Two drawing faults in the Aluminum skin. Edit boxes: the white field is square-cornered, and a hot drop-down button is a rounded shape with hard, unpainted corners, so both look wrong against the rounded field frame. The field should have round corners that let the frame's rounding show through. A hot button's corners should blend halfway into whatever is beneath them.

Floating windows: repainting only the caption, for example after a title change, paints over the close button's square. That wipes a hot button's face and lets long text run into it. A caption repaint should leave the button's square alone.

Today `TSkinAluminumTheme::DrawEditBox` works out the inset and the button rectangle and then hands everything to `DrawEditBoxWith`. That shared helper probably lays the white field as a plain rectangle, which is why Aluminum's field has square corners. I'd rather not change a helper other themes may rely on. So for Aluminum I'll draw the field directly. First `DrawFieldFrame`. Then the field rectangle, which is the inset rect with its right edge pulled in by `RightButtonWidth - 2` when there is a button. When the field is enabled, I fill its interior with clWindow and put a one-pixel `DrawRoundFrame` in clWindow around it, so its corner pixels stay as the frame drew them. Last, the button through `DrawEditBoxButton` when the width is at least 1. A disabled field gets no white fill; presumably the frame call covers its look.

The hot button case is in `DrawEditBoxButton`. It calls `FillRoundRect` with the hot back colour, and that skips the four corner pixels, leaving hard notches. Blending the hot colour at 127 into exactly those four pixels makes each corner half hot colour and half whatever lies under it, which is the white field on the left side. I skip the blend when the back colour is clNone, because blending "no colour" makes no sense and the fill itself paints nothing then.

For the floating frame, `close` is true only when `RedrawParts & 4` is set. With a caption-only repaint (parts 2) the code fills the whole band, including the button's square, and widens the text rectangle to the full band. A hot face then disappears while the button still thinks it is hot, and a long caption can draw into its square. I'll split the idea into `shown`, meaning the button exists, and `close`, meaning it is shown and being repainted now. The text rect shrinks whenever the button is shown. During the caption paint I exclude the square with `ExcludeClipRect`, wrapped in `SaveDC`/`RestoreDC` so the clip doesn't leak into the button paint or the rest of the frame. The gradient and the 3D round frame are drawn whole but clipped, so the look stays continuous. The square rect moves up so both branches share it. The button paint already lays `FillGradientHalves` over its whole square before drawing, so a button-only repaint clears a previous hot face by itself. The OfficeXP and Stripes frames have the same fault and should get the same treatment, including OfficeXP always refilling the button's square.

Edge cases: an edit box with no button keeps the field's full width. A disabled field draws only the frame. A hidden close button leaves the caption full-width and unclipped.

Tests should pin down the edit box pixels. With a 13-wide hot button in a 60×20 box, the field interior and the pixels next to its corner are white, and the corner pixels are not. The hot button body carries the resolved hot colour. Its top-left corner differs from that colour and has a red channel about halfway between the hot colour and white. For the floating frame in all three themes: drawing hot and then repainting only the button as idle must match an idle frame inside the square. Repainting only the caption with a long title while the button is hot must leave the square identical to the hot one.